When an unattended run imports clips from a camera folder, the user can keep working in the open project. If they edit the publish description, or turn off making a Short, while the run is still importing, the run later writes its own Short choice and publish settings over those edits and the user's choice is lost. What I want: the run applies its settings once, and only to fields the user has not changed since it started. An edit made mid-run stays. The run still uploads exactly what it was started with. Untouched fields still end up with the run's values.

The automation run is started with `model().automate(options, publishing())`. It imports every clip in the source folder, renders, uploads, and puts its Short choice and `PublishSettings` into the open project. It probably applies them from a copy of the project it captured earlier, or once per import step. Either way, an `editProject` call that lands in between gets replaced. That is a lost update: the run treats its snapshot as the truth for fields it never meant to own. The relink test in the other file has the same shape. A grade chosen while the new file is being read has to survive the write-back, so this is one pattern across the jobs, not an automation quirk.

I don't want to lock editing while `busy()`. The user is allowed to keep working during a long run. Writing the settings once at the very start isn't enough either, because the run also has to leave its values on fields the user never touched. The rule I want is a three-way one. The run remembers what each field held when it began. When it writes back, it changes a field only if that field still equals the remembered value, and it does this once. The upload itself keeps using the options and publish settings the run was started with, not whatever the project holds later. How to fit this into the automation code, now that publishing lives in its own operations object, still needs a look there.

To test this deterministically I need to pause the run inside an import. The `OpenProject` fixture takes an environment-configuring lambda, and `watchImports` wraps the engine's import with a callback that runs on the engine's thread. That lambda runs in `init()`, before the test body exists, so I hold a `shared_ptr` to a `std::function` as a member, `m_beforeImport`. The lambda calls it only when it is set. Other tests in the file are unaffected because they leave it empty.

Inside the hook, an atomic counter picks which import blocks. When it blocks, it releases an `entered` semaphore and waits on `proceed` with `tryAcquire` bounded by `patience(60000)`. A broken run then times out instead of hanging. The test waits until `entered` has one permit, makes the edit, releases `proceed`, and waits for `busy()` to go false.

The data rows cover the edges. The first row edits the description during the first import. The second edits it during the second import, which catches a write-back that happens after each clip. The third turns `makeShort` off during the second import. I copy two clips into a fresh camera folder and set `todayOnly` to false so both qualify regardless of file dates.

The test should pin down these outcomes. The job completes, with the stage and log included in the failure message. Exactly two imports happen. `sessionsCreated()` is 2 in every row, even the one where Short is turned off, which shows the run uploaded what it started with. The project keeps the user's `makeShort` or description. Title and tags equal the run's `publishing()` values. The non-hook assets number 3: the original clip plus the two imported ones. I check these on the open project rather than the saved file, because these are application-wide settings the project holds rather than its file.